Lyrics that already contain a hyphen get hyphenated wrongly. The patterns treat "-" as a letter and split the word again around it, producing results like "Mä-d-chen". An existing hyphen should end a word part, the way TeX handles it, so each part is hyphenated on its own.

Today THyphenator::HyphenateWord checks Exceptions.Apply first and otherwise hands the whole word to Patterns.HyphenateWord. A word the text already hyphenates therefore goes to the patterns as one string. The "-" then acts as a letter in pattern matching, and extra breaks appear next to it. The fix is to cut the word at each hyphen in the text and run Patterns.HyphenateWord on each piece separately. The pieces are joined with a single "-", which keeps the original hyphen once.

I leave the exception lookup in front, working on the whole word, so a listed exception still wins. Empty pieces are passed to the patterns unchanged. These come from a leading, trailing or doubled hyphen, and I still need to check that the patterns return an empty string for empty input. Tests should cover "Mäd-chen"-style input getting no extra split, hyphens at both edges and doubled, a word with no hyphen producing the same result as before, and exceptions taking priority.